The quad mapper's texel sampling is too slow in two cases. First, nearest-neighbour runs over large sources stall on memory: a rotated or tilted run crosses source rows so often that the hardware prefetcher never sees a stream. Second, bilinear runs on CPUs with AVX-512BW still go eight pixels at a time. Both need to be faster, and small sources such as 800 x 600 must not slow down. Every sampler has to keep producing exactly the same pixels as the plain one, including on short tails, clamped last columns and rows, and runs that walk the source backwards.

Today `Sample` picks `SampleRunAvx2` when the lanes fit and AVX2 is present. Otherwise it falls back to SSE2 or the plain path. The AVX2 sampler steps eight pixels at a time with `LaneStep8`, builds each lane's offset with a `madd` of column and row against `rowStep`, and masks the last step's lanes beyond the run so they read the clip's first texel. Nothing fetches texels ahead of time. Nothing in it uses 512-bit registers either, even on hardware that has them.

For nearest runs, the cost is cache misses on big sources. I want to prefetch each lane's texel some distance ahead. I'll set that distance with `kSampleAhead` at 192 pixels. I'll apply it only when the run is at least `kSampleAhead + 8` long and the source's rows times absolute pitch reach `kSampleAheadFrom`, which is 4 MiB. Below that size the source stays cached and the extra work only costs time. The absolute pitch matters because a bottom-up bitmap has a negative pitch.

I considered prefetching just two of the eight lanes, which is cheaper, but it gained about half as much, so every lane gets a prefetch. Bilinear runs get no prefetch: their texels are mostly cached by the previous rows already. The ahead steppers are copies of `u` and `v` skipped by `kSampleAhead`. I build them only when prefetching is on, because the setup cost showed up in small frames. The first `kSampleAhead` pixels are never reached by the ahead lanes, so I prefetch those in a short loop before the main one. The in-loop prefetch stops once `i + kSampleAhead + 8` would pass `n`, so the ahead lanes never step past the run. Prefetches don't fault, but the offsets should still stay meaningful.

For bilinear, I'll add a sixteen-pixel AVX-512 path. It uses `LaneStep16`, which is the 512-bit analogue of `LaneStep8` with a mask-driven carry, and a `Lerp16` for the blending. The final partial step uses a lane mask on the store instead of a compare against a lane index. When every lane is inside the last column, `PairsOf16` loads adjacent texel pairs with 64-bit loads and splits them with `permutex2var`. Otherwise it falls back to four gathers, with the right neighbour masked to zero on the last column and the down offset masked on the last row. Dead lanes are zeroed, as in AVX2, so they read the clip's first texel.

The function carries its own target attribute, so runtime dispatch through `UseAvx512Bw`, together with `bilinear` and `g_sampler512`, decides whether it runs. Nearest runs stay on AVX2, where the new prefetch lives. GCC 12 raises `-Wmaybe-uninitialized` from inside `immintrin.h` for some 512-bit intrinsics, so I'll include that header first with the warning suppressed. I'll also add `<cstdlib>` for `std::abs` on `int64_t`.

Testing needs a switch: with AVX-512 present, the eight-pixel bilinear path would otherwise never run. I'll expose `AllowQuadSampler512` as a global toggle. The existing equivalence test will loop over it at every SIMD level and restore it to true before any assertion can abort. A new test should use a source of megabytes (1100 x 1000 at four bytes per pixel) and runs of hundreds of pixels, so prefetching actually triggers. It should cover tilted quads, trapezoids, reversed runs, nearest and bilinear, all compared against the plain sampler. The header probably needs the new toggle declared as well.